Resizing the terminal while the demo's help screen is open needs covering. After a resize the help window should be drawn again with its title and text in their usual places. It should stay scrolled to the same line and still show the MORE marker. It should also keep taking arrow keys and q as help-screen input. That way a resize never throws the user off the page or out of help.

The help screen tests cover scrolling and line counts, but none of them resizes the terminal while help is open. A SIGWINCH can reach the input loop as a resize key. If that key is not handled, or the screen is rebuilt from the top, the user could lose their scroll position or the window could be left half drawn. A key the help screen does not handle might also drop the user out of help. I want a test that pins all of this down.

I open help with a 30-line file and press Down twice. I wait until "help line 03" sits at TEXT_ROW, TEXT_COL, then resize to 42 by 102 and let the screen settle. After that the title "Toolkit Demo Help" should be on row WINDOW_ROW + 1, line 03 should still be at the top of the text, and the marker should read " MORE ". A further Down must bring line 04 to the top. That proves we are still in help and not back on the main screen, because there the arrows would do something else. Pressing q must close help before leave_demo runs. If help does not already redraw on a resize, it probably has to handle the resize key and repaint from its current offset instead of resetting it.